The transaction's frame trace reaches callers only as finished text lines such as "    12.3 ms <- 01 03 ...  (bad CRC)". Any caller that wants to know which frame was sent, what bytes came back, or what the engine made of them (a time-out, a bad CRC, an exception, stray bytes, extra bytes after the answer) has to parse that text back apart. The trace should hand over each frame as data, with the same readable line still available. The tests should also check what the trace says about every frame that came, not just count the requests sent.

Today `TTransaction::TraceFrame` takes a direction string ("->" or "<-"), the bytes and an optional note as a `QString`. It formats the elapsed milliseconds to one decimal in a field of 10, adds the hex bytes and the note in brackets, and passes the finished line to `options_.Trace`, a `std::function<void(const QString &)>`. Each verdict in `TakeAnswer` builds its own note text. The count of extra bytes is built as ", N more bytes after it" and appended. In the plain-answer case it is trimmed with `mid(2)` to drop the leading comma. All of the engine's judgement therefore exists only inside that string.

That is why a caller cannot act on the trace. To know that a frame was a bad CRC or a time-out, it has to match English text. My fix is to have the engine describe each frame as data. The data is a small frame record holding the time, whether it was sent, the bytes, a note chosen from a fixed set of kinds (stray, interrupted, time-out, incomplete time-out, exception, bad CRC, does not fit the request) and the count of bytes after the answer proper. `TraceFrame` takes `bool sent`, a note kind and a `qint64` for the bytes after. `TakeAnswer` computes that count as `std::max<qint64>(Received - length, 0)`, so it never goes negative, and it no longer pieces notes together itself. The callback's signature changes to take the frame record.

I could have kept the string callback and added a second, structured one. That would leave two paths to keep consistent. Turning the string into a side field of the record is no better, because it keeps the parsing problem. Instead, I move the formatting into a free function beside `ExchangeResultText`. It builds exactly the line the engine used to build, with the notes joined by ", " and the byte count after the note kind. Combinations like "bad CRC, 2 more bytes after it" and a bare "N more bytes after it" on a clean answer come out as before, and the `mid(2)` trick is no longer needed.

There are edge cases to check. A time-out with nothing held calls `TraceFrame` with zero bytes, so the line has an empty hex part and reads "<-   (time-out)". The formatter has to pass a zero count through `HexBytes`, and I should confirm that `HexBytes` returns an empty string there. Stray frames and requests carry no bytes after them, so they get no count. A frame whose note kind is None and has no extra bytes gets no brackets at all.

Every consumer of `Trace` has to move to the new signature and, probably, call the formatter where it printed the line before. That includes the command-line front end and any other tool, which I still need to look through. The header comment on `TTransactionOptions::Trace` changes to say it gets each frame sent and each that came.

The test for this should go beyond counting "->" lines. For each row I add the list of notes expected on the frames that came, in order. An empty string stands for a clean answer. The "silent" row expects three time-outs, the "CRC low byte first twice" row expects two bad CRCs and then a clean answer, and the exception rows expect "exception". The test collects the trace through the formatter, pulls the bracketed text from every "<-" line with a regular expression that also accepts an empty hex part and a missing bracket, and compares the result with the expected list. That checks the note each frame gets and the text format the formatter produces.